Running the application with the OpenGL renderer does not work well yet. Text measured before the main window exists goes through a GDI measurement path. A GL window measures its text with FreeType, so layout done at startup can disagree with layout done later. The framework's services also cannot supply a string from the framework string table, an error or warning box that goes through the application's own message box, or the face name of the application's default font. When the OpenGL renderer is chosen, startup measurement should match the window's, and these services should work through the application.

Right now `RunApplicationStartup` always builds the windowless measurement renderer as an `LGDIRenderer`. It hands that to `SetDefaultMeasurementRenderer` and captures it in the source lambda until the main window's renderer takes over. That is fine for GDI windows. Now `LRenderer::Create` can build an `LGLRenderer` for `kRendererOpenGL`, and the application can choose it through `QN_RENDERER=opengl` in `GetRendererType`. So anything measured early, such as fonts and control sizes in the skin, would be measured one way and drawn another. The fix is to pick the windowless measurer from `GetRendererType()`: an `LFreetypeMeasurer` for OpenGL and the GDI renderer otherwise. The ternary needs an arm cast to `LMeasurementRenderer*`, since the two types share only that base. I keep the GDI path as the default, so non-GL runs stay as they were. I don't make a full GL renderer for measuring, because without a window it has no context to draw with. FreeType is what it measures with anyway.

The second part fills in three `IApplicationServices` overrides that the GL code probably leans on. `GetFrameworkString` reads from `GetStringTable()` and returns an empty string when there is no table or no entry. `ShowErrorBox` routes through `ShowMessageBox`, which keeps the application's painting and quiet-run behaviour. It sets the exclamation flag, 0x30, for warnings and no flag for errors. `GetSystemFontFace` prefers the default font's face and falls back to the base implementation when there is no default font yet, which can happen early in startup.

Tests should check that with the GL renderer type the default measurement renderer is a FreeType one, and with GDI it stays GDI. They should check that a missing string table yields an empty string, and that a warning passes the exclamation flag while an error passes none. They should also check that the font face falls back when no default font is set.